When a pole number change does not take effect, the pole number box keeps showing the new number. This happens when the entry is refused as unusable, or when the user cancels at the pole change prompt. The old pole is still in force, so the screen shows one pole while the next shot is filed under another. After any refused or abandoned change, the box should show the pole that is actually in force. Pole numbers that start with a dot, or that are longer than the allowed length, should also be refused.

Text4_Change handles two failures by returning without touching the box. The first is when isUsablePoleNumber rejects the text: it reports an error and returns. The second is when writePoleResults fails. That covers a file that cannot be written, and probably also the user cancelling the replace question inside it. In both cases CurTyoNo and the caption stay at the old pole, but Text4 keeps the rejected text. The current cancel test even pins this down by expecting "2" in the box. That is the bug: what is shown is not what the next shot is filed under.

My fix is to put CurTyoNo back into Text4 whenever the change does not happen. I do this inside a QSignalBlocker so that resetting the text does not call Text4_Change again, ask again, or report twice. The reset is skipped at shut-down, where the number is never put in force anyway. An alternative is to leave the text and remember a pending number, but that keeps two ideas of the current pole alive. Restoring the box keeps a single source of truth.

I also want the refusal message to say why a number is refused. To do that I am replacing the boolean check with a poleNumberProblem that returns the reason, which is appended to the "使えません" message. The rules need to cover names starting with a dot and names past PoleNumberMaxLength. The tests then need three changes. The cancel test should expect "1" in the box. The refusal loop should assert that the box reads "1" after each refusal. The loop's inputs should add ".hidden" and a string of PoleNumberMaxLength + 1 characters, built from the constant in results/polenumber.h rather than a hard-coded length. Every refusal should still leave no day folder behind.